When a file name passed on the command line is not valid UTF-8, such as a name written by an older system like "café.txt" in Latin-1, the tool quietly reads it with a replacement character. It then looks for or writes a different file than the one named. It should refuse such a name with a clear usage error that says how to fix it.

Today ToolCommandLine::Parse hands the arguments straight to the option checks, starting with the loop that rejects a single-valued option given twice. Qt decodes the system's argument bytes as UTF-8 and turns any byte that isn't UTF-8 into QChar::ReplacementCharacter. So "caf\xe9.txt" becomes a different name, and the tool either fails to find the input or creates a report under the wrong name. Nothing tells the user why. The decoded string can't be turned back into the original bytes reliably, so I won't try to repair it. I'll refuse it. Right after the early return, I'll scan every argument and, on the first one that contains a replacement character, set status through UsageError and return false. The message shows the argument via Local8 and asks the user to rename the file or its folder.

Checking every argument and not just file options is simpler, and it costs nothing when nothing is wrong. A value that genuinely contains U+FFFD would also be refused, which is acceptable. The window gets the same refusal for typed, chosen and dropped names, each raising a "Quarrow Error" box. Tests should pin down that an argument containing a replacement character yields the usage error status and that valid UTF-8 names, including non-ASCII ones, pass.